A replay input file can press and release inputs and move the mouse, but it has no way to type text. That leaves the windows that wait for the player inside a tick, such as a text prompt, unreachable in headless runs. I want a replay line that types a piece of text at a given tick. The text should be everything after the single blank that follows the keyword, so blanks inside it and at its end are typed too. The typed characters should wait in a queue until whatever is reading keyboard text takes them.

Right now ParseLine splits a line into words, reads the tick, and then sends it either to ParseMouse or to ParseInput. ApplyUpTo turns each event into a library input or a mouse position. None of these paths carries text. Splitting into words is also the wrong tool for text, because it loses runs of blanks and trailing blanks, and a tab is probably treated as a separator the same way a space is.

I'll add a "type" keyword next to "mouse". Rather than joining the words back together, ParseType works on the raw line. It finds where the "type" word ends by comparing pointers: the words are string_views into the same text, so words[1].data() plus its size, minus text.data(), is the offset just past "type". The text is everything from one character after that offset. The separator can be a space or a tab, which the test covers with "1\ttype\tx#". A trailing '\r' is stripped first so CRLF files behave the same. If nothing follows the separator, as in "4 type" or "4 type \r", it fails with "expected 'T type TEXT'...". An empty text typed is therefore not possible, and I accept that. The "must follow the tick" message now names 'type' as well. One open point: a '#' inside the text needs to survive, so I should check that Words or the caller does not treat '#' as the start of a comment in the middle of a line.

When ApplyUpTo reaches a Type event, it appends the event's characters to a deque, typed_. NextTypedChar pops one character at a time and returns -1 once the deque is empty. Parse clears typed_ so a re-parse starts clean. The header needs the Type kind, a text field on KReplayEvent, typed_, NextTypedChar, and a DropTyped that the test calls. The shell has to wire the queue into the engine's NextTypedChar and drop leftover text at the end of each tick. The usage text needs the new line syntax as well.

The tests should pin down the failure messages for an empty TEXT with and without '\r'. They should check that inner and trailing blanks are kept, that events sort by tick so text typed at tick 1 comes before text at tick 3 in the queue, and that DropTyped empties the queue.